Today any PNG whose stored pixel data would inflate past the decoding limit is refused as too large. That refusal also catches genuine 16-bit photos with alpha near the pixel cap. Such a photo is expensive to decode, but it is a real picture and should open. The refusal is meant for small files whose data balloons far beyond what any photo compresses to. The test should cover both cases.

Right now `pngHeader` refuses any picture whose `PngDecoder::storedDataBytes` exceeds `kMaxDataBytes`, whatever the size of the file behind it. A 16-bit RGBA image of 11,000 by 9,000 pixels goes past that limit, so an honest photo is rejected just like a decompression bomb. What tells them apart is the ratio: real photo data compresses only a few times, while a bomb inflates enormously from very few bytes. So I am keeping the absolute limit as the threshold where scrutiny starts. Past it, a picture is refused only when its data exceeds the file size times an inflation ratio of 16. I am putting this rule in the decoder as a static helper next to the constants, so the header reader asks one question. The header reader now needs the file's size, taken from `QFileInfo` for a file source or from the buffer length for in-memory data. Pictures under the limit still pass whatever their file size, because the check only applies past it.

The test should cover both sides with the same 16-bit alpha header near the pixel cap. Backed by a file of hundreds of megabytes, it must pass. Backed by a file of only a couple of megabytes, it must fail with `kImageTooLargeCode`. Writing real files that large would be wasteful, so I write the header and resize the file inside a temporary directory. That makes a sparse file, and only its size matters to the check.